Puzzles and exit gates refer to story flags by bare bit numbers, with 255 meaning "no gate". It is easy to gate an exit or check a puzzle against the wrong bit. Gates and puzzle checks should name the story flag they depend on, so that a mismatch is visible and a missing gate cannot be confused with a real one.

Right now `Exit::gate` is a `uint8_t` puzzle number with the sentinel `no_gate`. `closed_notice` compares against that sentinel, passes the raw number to the `unsigned` overload of `story_flag`, and hands it to `puzzle_hint`. Every puzzle also carries a parallel `number` that has to stay in step with its flag bit. I'm making the gate a `std::optional<StoryFlag>` and giving each puzzle a `flag`. That lets the compiler catch mix-ups, which a check like "gate < 26" would not. The bit-index `story_flag` overload then goes away.

In `closed_notice` the gate test becomes `exit.gate && !story_flag(game, *exit.gate)`. The one delicate spot is the final `puzzle_hint(*exit.gate)`. It is reached only when `gate_closed || dark_cellar` holds, and the dark-cellar case returns first. So `gate_closed` is true there and the optional is engaged. I'll leave a comment saying so. `puzzle_hint` probably needs to take a `StoryFlag` now, which I'll check.

Tests that call `solve` with a number, set raw flag masks, or print gates need to switch to named flags. The exits test should print the flag's integer so the expected listings stay the same.